Within the block characters' own turn at the start of a tick, the index of block characters can give another actor a stale answer. Suppose one block character asks a question and then a second block character moves during its turn without asking anything. When the hero or a rider asks later in the same tick, it is answered from boxes that no longer hold, so it can miss or wrongly meet the second block character. The index should see every block character where it stands once they have all moved. Its two ways of answering, the places and the held answers, should be kept under one key and one rule.

Right now `BlockCharaIndex::Start` records the list, its stamp, the noted moves and the play tick as four separate fields. The places start again only when one of those changes. Block characters move at the start of a tick with no note. The index follows a block character's own moves only if it asks, because `NoteAsker` records it and its box is compared with the grid's whenever another actor asks. A block character that moves in its turn without asking is not followed. If a block character's question already started the places in this tick, nothing in the key changes after that. The hero's later question then walks or queries boxes taken before the silent mover moved.

The order of a tick lets me fix this cheaply. From the tick's start until all block characters have moved, only block characters ask. So the first question from any other actor after a block character has asked marks the point where everything has settled. I will track `m_blockCharaAsked`. It is set when a block-character asker is noted and cleared in `Start`. When a non-block asker arrives while it is set, `NoteAsker` starts the places again before doing anything else. One restart per such transition costs far less than comparing every box on every question. It also keeps the common case free, since the hero asking tick after tick with no block-character question in between never triggers it.

The restart cannot lose what is already followed. A block character that asked may move again later, and the next question has to see that. So before calling `Start` I gather the ids of the askers being followed: those still in `m_walkAskers` and those behind `m_asked` places through `m_ids`. I keep them in a member vector because `Start` clears both lists. After the restart I note each one again, through `NoteAsking` if the grid was kept, or back into the walk list if not. `Start` needs the list, which I take from the stored key. That is probably always set once a block character has asked, because asking follows a start, but I want to confirm it.

Holding the key as four loose fields in two places invites drift, since the leashes have their own copy for waiting. I am putting both behind one key object with `Take` and `Matches`. The leashes then become part of the index. Its `HeldCompared` replaces the leashes' static `SyncFor` and enabled flag and keeps their logic: no answer outside a play frame or when disabled; when a block character asks, the held comparison is forgotten and nothing is returned; otherwise a sync happens once it is due. The small box helpers `Grown` and `Within` are duplicated in both files. I will move them into one shared namespace and use them from there.

Other code has to follow along. Callers of `BlockCharaLeashes::SyncFor` and `s_enabled` must switch to the index's `HeldCompared` and `s_heldOn`. The near-answers type an actor keeps now lives in an answers holder instead of `cActorBase`, so `Near`'s signature changes, and its callers and the actor's members need a look. The header comment should state the asking rule, and the debug check on who may ask during the block characters' turn should match it.

A test should set up one tick in which block character A asks, block character B then moves without asking, and the hero then asks about a box at B's new place. The hero must find B and must not find it at the old place. A should then move again and the next question should see that. The start count should rise by exactly one at the transition, and not at all when only non-block actors ask.